The same reduce-an-angle-into-[0, 2π) helper, each copy paired with its own two-pi constant, is written out separately in the VSOP evaluator, the ELP lunar series and the Pluto series. If any one copy is fixed or tuned, the others drift out of step and the ephemeris code may disagree on edge cases. The planetary series should share one angle-reduction routine so that longitudes and arguments are normalised the same way everywhere. Results should not change.

In this file, ReduceToTwoPi is a private helper in the anonymous namespace. It takes std::fmod by kTwoPi, adds kTwoPi when the remainder is negative, and maps a result that rounds up to kTwoPi back to 0. VsopArgumentCache::Refresh uses it for the twelve mean arguments built from kRate and kPhase. EvaluateVsopCoordinate uses it on the final sum, but only when isLongitude is set. The ELP and Pluto sources carry word-for-word copies of the same helper and the same constant, though Pluto spells its constant from a local kPi. That duplication is the only thing wrong here, and it is a maintenance problem rather than a numerical one.

I will include util/guarded_math.h and call its Mod2Pi at both sites. Then I can delete the local ReduceToTwoPi and kTwoPi, since nothing else in the file uses them. kDaysPerMillennium stays. The numbers and cmath includes probably stay too: std::isinf is still called, and other parts of the file may need them. Moving the helper into the VSOP file and exporting it from there would tie unrelated series to VSOP, so a neutral utility header fits better. The edge I care about is a negative input, or a fmod result that rounds up to exactly 2π. I need to confirm that Mod2Pi returns a value in [0, 2π) for these, as the old code did, so that longitudes still compare equal.

The ELP and Pluto files switch over in the same way. The Pluto side also drops its own wrap-around rate arithmetic in favour of a plain pair of positions, so its tests change shape. For VSOP, a test should check that longitudes stay in [0, 2π) and that values are unchanged for typical epochs.